The database write calls (ProvedSQL, both ProvedSQLSeznam overloads, ProvedSQLBezCekani) report failure through a bool and a QString out-parameter. Higher-level operations such as deleting a car already return a VysledekZapisu, so every caller declares a throwaway string and then converts it. Some callers even ignore the bool and return the raw text. The writes should return the same result object the rest of the code uses. Success or failure and the server's message should then travel together and cannot be dropped or mismatched.

Today every write funnels into provedVTransakci. It clears the error string, sets it to "Databáze není připojena." when there is no attachment, and otherwise catches FbException or DbError into it before rolling back and returning false. Callers then rebuild their own result. SmazAuto makes a local chyba and wraps it with VysledekZapisu::Odmitnuto. UlozDuvod returns the bare string and ignores the bool. ProvedSkript prefixes the line count onto a second string. The pair of bool and string is simply the same information as VysledekZapisu, split apart.

I'll have the public write methods and provedVTransakci return VysledekZapisu directly, and drop the error parameter. That means the header needs data/vysledekzapisu.h. The no-attachment and exception paths return Odmitnuto with the text, and a commit returns {true, 0, QString()}. A wrapper that keeps the old signature would preserve the duplication I'm trying to remove. So I'm changing the signatures and fixing every caller. Those include ProvedSkript, importCsvRecord, zapisZivot, Prihlas and Odhlas, SmazAuto, UlozDuvod and PridejDuvod. Any other callers still need a look.

Some edge cases need care. ProvedSkript must still prepend the line count only on failure. SmazAuto must still replace a KJ_KJ_AUTO_FK violation with TextZaznamPouzit. It can now use the single-statement ProvedSQL. The nowait TPB in ProvedSQLBezCekani stays as it is. Tests should check three things. A disconnected module must return ok false with the "not connected" text. A failing statement must roll back and carry the server text. A successful write must report ok with an empty chyba.